The cert manager today only records what actions hand it: the CA keystore file, the auto-CA URL and the CSK settings. It ignores the keystore password entirely. It holds no identity keystore and no client trust store. So actions cannot get our identity certificate, chain or private key. They cannot ask whether a peer certificate is trusted, check identity expiry, or turn a DN string into an X.509 name. The manager should own and answer for all of this, and tests should be able to use their own manager instead of the shared one.

Right now the manager is a process singleton with a private constructor and destructor. `setCAKeystore` leaves its password and `passwordIsEncrypted` parameters unnamed, clears errors and logs the file name. Apart from the CSK store, the members are a recursive mutex and a `Settings` record. Nothing opens a keystore or builds a trust store, so the configuration steps are bookkeeping only. The other parts of the code that need our identity or a trust decision have nowhere to get it. That is the gap I'm filling: the manager has to hold the material, not just the file names.

I keep the manager as the single owner rather than handing the keystore object out to callers. It gains a `PKCS12Keystore` for the identity and an `X509_STORE` built from a client-trust directory. A new `setClientTrustKeystore` takes the directory and password, and `clientTrustDirectory` is added to `Settings`. It also keeps the auto-CA URL, password and third-party flag as members. All of it lives under the existing `m_lock`. Accessors return owned copies (`vsk::UniquePtr<X509>`, `vsk::UniquePtr<EVP_PKEY>`, `X509StackPtr`). The caller then holds nothing that points into manager state after the lock is released. Exposing raw pointers would be simpler, but callers on other threads would then depend on the keystore's internals. There is a single identity pair under "encryption", and it serves signing as well, so the signing getters return the same pair. Decryption needs the pair matching a recipient's issuer and serial, possibly an older one, so `getEncryptionIdentityKeyPair` takes a `PKCS7_ISSUER_AND_SERIAL`.

Both keystore setters accept an encrypted password, so I pull that into one private helper, `openPassword`. It decrypts through the system password protection and, on failure, cleanses and clears the buffer. It traces or logs a fatal record depending on the caller, and sets message 0x9578156A with the file name. A `copyKeystoreError` sits beside `copyStoreError` so keystore failures reach the last-error message the same way store failures do. A component that is already configured stays as it is on a second call. I'll note that in the class comment.

Several edge cases have to be pinned down in the header comments. Without an identity keystore, every identity getter returns none. The expiry checks return 0 while the certificate is valid or when there is none. An expired one returns -13 with 0x9579DAB6 for signing or 0x95726467 for encryption, since it cannot be renewed yet. The trust questions return bool and never fail: any error answers not trusted. `lookupCertInFile` reads the first PEM certificate. With a DN it returns that certificate only when its subject matches exactly. `convertDN` splits "CN=a, O=b" into PrintableString entries. For an attribute name it does not know, it returns none and sets 0x957C5D50. Relative file and directory names resolve against the installation.

Making the constructor public, with copy deleted, lets tests build isolated managers while actions keep using `getInstance()`. One consequence: a manager can now actually be destroyed, so the CSK store comment should say "life of the manager", not "of the process". The header also needs the PKCS7, X509, keystore and unique-pointer includes, and I'll put `<string_view>` after `<string>` while I'm there. The implementation file needs matching helpers: a PEM reader, a verify-against-store routine returning the chain, and blank trimming for DN parsing.

Tests should use a private manager. After configuring an identity keystore, they should check that the certificate, key and chain come back, that lookup by issuer and serial finds the pair, and that an expired identity gives the documented code and message. Without a keystore, getters should return none and the expiry checks 0. Trust calls should return false with no store and for an untrusted certificate, and true for one chaining to the client trust directory. `convertDN` should handle a good DN and return 0x957C5D50 on a bad attribute. A wrong encrypted password should set 0x9578156A with the file name, and a second configuration call should leave the first in place.